When the configured error-database path is a symbolic link, trimming to the size limit and replacing a database left by another version act on the link itself and not on the file it points to. That can replace the link with a plain file. Writes should go to the linked file, and the link should stay a link to it.

Today each place that needs the database file builds its own path. The existence check in pOpenDB, the copy to ".old", the delete, the cleanup in pCreateDB, pEnforceSizeLimit and pCompactDB all use dao::NormalisePath(m_DBPathAndName). The CreateDatabase and OpenDatabase calls, and so the version check read through them, use the raw m_DBPathAndName. Nothing follows a link. When the old file is deleted and created again, or a compacted file is moved into place, the result takes the link's place and the shared target is cut off. I will add one accessor, DatabaseFile(), that normalises the path and then resolves it with win::LinkTarget. Every check, copy, delete, create and open will use it. pCreateDB will take that path as a parameter, so creation and the cleanup of a half-made file both name the same file that the caller has already checked. Resolving the link only at open time would leave the size and compaction code still working on the link.

A test should create the database at a target, link to it, and log enough to force trims. Then it should set an older ErrorDBVersion to force a replacement. It checks that the link is still a symlink to the target, that the target stays within the limit and has been trimmed, that ".old" sits beside the target, and that no temp file is left in either folder. I still need to look at how win::LinkTarget handles a path that is not a link or does not exist yet.